The dictionary tests carry redundant checks. One nesting check needs two assertions where a single comparison would do, and the describe test also checks how optional text is printed, which is not dictionary behaviour. The suite should be leaner, asserting the same dictionary behaviour with fewer, clearer lines so it is easier to maintain.

In the nesting test, after walking down 32 levels, the test first asserts that `level->text("a")` has a value and then compares the first five characters of that value with `{"a":`. The first assertion exists only so the second can dereference safely. If I compare `level->text("a").value_or("").substr(0, 5)` instead, the check stays just as strict. A missing value yields an empty string, which does not equal `{"a":`, so the test still fails, and nothing is dereferenced when the value is absent. One expectation replaces two.

The describe test ends with two lines for `std::optional<std::string>`, printing "(null)" and "x". Those lines test a printing helper rather than the dictionary's ordering, kinds or printing. Probably the optional-string overload of `describe` is being dropped or moved, so I remove the lines here. Before that, I need to check whether anything else still relies on that overload or on its "(null)" output. The remaining describe checks on dictionaries, nested empty dictionaries and a plain `Value` stay exactly as they are, as do the log-count check and the million-brace input check.